The quick search screenshot tool always renders in the built-in interface language, so it cannot make English screenshots of the quick search popup. Now that the box and its rows follow the interface language, we want a way to ask the tool for English. The tool should also type queries that have no key of their own, such as Chinese text, into the box faithfully. Right now such characters do not reliably arrive, so screenshots of non-ASCII queries come out wrong or empty.

Today the tool takes OUTFILE, QUERY and then package names. It builds the main frame, resizes it to 1180 by 780, runs a full-text search so the packages are indexed, presses Ctrl+K, and types the query with QTest::keyClicks into the quick search box. It never touches the language, so every shot shows the built-in texts. keyClicks maps each character to a key, and I don't trust that for characters no key stands for. That matters when the query is Chinese.

For the language I'll accept an optional leading --english. I check argv[1] right after the QApplication is built, then move argc and argv forward by one so the positional parsing and the "argc < 4" check stay as they are. The usage message gains the flag. I considered an environment variable or a language-code argument, but a single flag is enough for the shots we need and keeps the argument layout unchanged. Once the frame exists I call frame->set_language(kLangEnglish). That needs frame_ids.h, and std::strcmp needs cstring. Switching through the frame, rather than installing a resource manager by hand, should relocalise everything in the window, presumably the popup included. I still need to confirm that set_language reaches the quick search. The order is also a question: the switch happens before the full-text search, so the results behind the popup should already be in English.

For typing, I'll send each QChar as a Click with Qt::Key_unknown and the character as its text, through QTest::sendKeyEvent. The line edit inserts the text whatever the key is. The quick search may react per keystroke, which is why I keep the one-by-one typing rather than using setText. Verification is manual: an English shot should show "Find in all documentation (Ctrl+K)" and English side labels, and a Chinese query should produce rows.